When the results window is sorted by a column, for example by final time, exporting to a file or printing still produces the rows in the original list order. Files and paper should follow the order shown on screen. Each row should still carry its own "Pořadí" number from the list, so that a reordered sheet stays traceable to the list.

Right now exportSession builds a ResultsTable from the journal's rows and writes it straight out. printPreview paints model_.table() directly. Neither knows about the sort proxy sorted_, so whatever order the user picked is lost. I can read the view's order by walking sorted_ and mapping each proxy row back to its source row. That gives a list of indices into the list order. I'll pass that list into exportResults and exportSession, and apply it to the table in print preview too. Reordering after the table is built keeps "Pořadí" intact, because that cell already holds the list number. Re-sorting the table by a key would need the view's sort column and direction to be duplicated, which is why I'm applying an index order instead.

The export runs off the UI thread, so the results can change between taking the order and reading the journal. The reorder must therefore check that the order is exactly a permutation of all the table's rows. An empty order, a missing row, a duplicate, or an index past the end should leave the list order alone. A table test should pin down each of these cases. A window test should export a sorted CSV and check the numbers against the times.